The driver's diagnostic messages are thrown away in the product, so a user with a problem has no way to see them. The user should be able to turn them on through an environment setting, either to a file or to the debugger output. A host that repeats a faulty call every frame must not be able to fill the disk with them.

Right now kxPrint formats a printf-style message and passes it to whatever sink kxSetDiagnosticSink installed. A test build installs one; the product never does, so every message is lost. I want an opt-in log controlled by the KXPWRVR_LOG environment variable. If it is unset, behaviour stays silent as today. If it holds a file name, messages are appended to that file, each stamped with the local time. The value "debug" sends them to the debugger output instead. An installed sink still takes every message in place of the log, so the tests keep their current path.

A host might hit an error every frame, so I cap the count per process at kMaxLogMessages, which is 10000. After that, one extra line says the limit was reached. Tests should check three things: the sink still receives every message, including past the cap; kxPrint still returns 0; and the count limit emits exactly one final notice. The implementation file and whatever reads the environment still need updating.